The tests that drive the server program each build their own protocol frames by hand. They write login, list and chunk requests as raw byte arrays with magic offsets, and they hard-code loopback addresses such as 127.0.0.105 through 127.0.0.108. They also launch processes through an older helper that writes output to files and then reads them back. Other test files are moving to a common support library for processes, addresses, wire messages and the reference server. These tests should use that library too, so there is one definition of each frame and address. The tests must keep checking the same behaviour.

Today this test file is its own small toolbox. `RunServerProgram` prepends `QM_SERVER_BINARY` to the arguments. It runs the program with `RunToEnd` and a `ChildLaunch` that sends stdout and stderr to files named "out" and "err" in the temp dir, then reads them back with a local `ReadText`. The login, list and chunk frames are written byte by byte. `LoginWith` fills a 279-byte frame and puts the network word at offset 19 and "Uploader" at 151. `ListRequestFor` builds a 79-byte frame and `ChunkRequestFor` a 419-byte one. `kServerQuery` is a literal array of nineteen bytes. The servers come from `RunningServer`, which takes the working dir plus a dotted address typed out in each test.

The trouble is duplication rather than a failing test. The other integration files (updater-with-server, many-updaters, the display tests) are switching to `support/` headers. Those give a `Process` that is built from options, plus `ReferenceServer`, `LoopbackAddress(TestAddress::…)` and wire builders. If this file keeps private copies of the frames, a later protocol fix has to be made in several places. The hand-written addresses can also collide with those picked elsewhere. A central `TestAddress` enum means each test claims a named slot: `RefusedStart`, `PortInUse`, `NetworkWord`, `SlowReader`.

I could keep the local helpers and only swap the includes. But then the frames would still live in two places, and that is what I want to stop. So I delegate. `LoginWith` becomes a thin wrapper over `LoginMessage(0, 0, networkWord)`, and `kServerQuery` becomes `ServerQuery(0x0A000001)`. `ListRequestFor` and `ChunkRequestFor` disappear in favour of `ListRequest` and `ChunkRequest`. I should confirm the shared builders give the same bytes: the same lengths, the same name at the same offset, and the chunk index big-endian. Otherwise the slow-reader and network-word tests would quietly change meaning. `RunServerProgram` turns into a `Process` with argv and directory. It takes the binary from `ReferenceServer::ServerBinary()`, waits with `ExitStatus(Millis(10000))` and returns `Output()` and `ErrorOutput()`. The `ProgramResult` struct stays the same.

A few details need care. `RawClient` and anything else that took `char const*` addresses now take `std::string const&` and call `c_str()` at `inet_pton`. The port-in-use test still expects the text "cannot listen on 127.0.0.106:34005". So `LoopbackAddress(TestAddress::PortInUse)` must return exactly 127.0.0.106, or the expected message has to be built from it. I'll check the enum mapping. `RawClient` still hard-codes port 34005, so that stays in step with the server's default port. `kStartTimeout` goes away in this file in favour of an explicit `Millis(10000)` for the log wait and the program run. `ReferenceServer` no longer takes the working directory as its first argument.

Outside this file, the includes move to `support/…`, and the other test files switch over the same way. The build has to put the support library and its include root on this test target. The old `child_process.h` and `running_server.h` helpers can probably go once nothing includes them, but that needs a look across the tree.

The tests themselves stay the guard. The refusal cases must keep their exit codes and messages. The second server on a busy address must still exit with status 1. A wrong network word must still get a hang-up and the log line, while the right one gets the announcement. The slow reader must still get all 3000 chunk replies in order. If the shared frame builders differ from the old bytes, these assertions are where it will show.